Recording tweak history works differently for applies and restores, and a failure's reason is passed around apart from the outcome it belongs to, so the two can disagree. The documented behaviour is that a failed history insert during an apply is reported on standard error, while during a restore it is quietly dropped. Wanted: one rule for every apply and restore. A failed outcome's message is stored as the row's error message, and a success or an empty message is stored as NULL. A failed insert is always reported and never fails the command.

In `change_tweak_recorded` I branch on the registry result. A refused write builds a `failed_change_entry`, which reads the current value as both before and after and takes the error text as its reason. That entry is recorded with a separate `error_message` argument, and then the error is returned. A real outcome goes through `outcome_entry` and passes its own message alongside. The reason therefore travels next to `TweakOutcome::message` instead of coming from it. The restore path repeats the same split, and the insert code picks between four SQL strings. I want the message to come only from the outcome, with one builder that takes the whole `Result<TweakOutcome>`.

I could keep the extra `error_message` parameter with its default and just tidy the callers, but it would still allow the stored reason and the outcome to diverge. Instead this function builds one entry from `outcome`, records `entry.outcome`, and returns `outcome` unchanged, so an error still fails the command with the registry's text. Tests should cover these cases. A refused write stores before equal to after, success false, and the error text, and the command fails with that text. A read-back mismatch keeps its message. A success or an empty message gives NULL. A rolled-back row gets `rolled_back_at` equal to its timestamp. A failed insert during a restore now reaches standard error, though the `record_tweak_change` body still needs a look to confirm it.